The page tests each build the same scaffolding by hand. They make a window holding the page frame, wrap the task body in a page document, and read it, and some also keep their own message-box closer and file helpers. The copies drift apart. These tests should share one version of each, so that fixing the scaffolding is done in one place.

The rig in the OS page test does two things inline, and its twin in the dir-page test does the same. When graphical, it makes a QWidget, puts a QVBoxLayout in it and adds page->makePageFrame(window). Later it builds a QDomDocument from "<page>" + body + "</page>" and passes documentElement() to readSetupTask. The same window block sits in the selection-page rig, and BoxCloser is copied into three tests. In the update test its interval differs, at 5 ms against 20. I'll move the window and the document read into a shared support header as velxtest::pageWindow(page) and velxtest::readPageTask(page, body). Both take the page by reference, which fits both the owned pointer and the member page.

The call order has to stay the same. setupPage still runs after the window is built and before the task is read, and the dir page still calls setVisibleDest afterwards. The non-graphical path must keep leaving window empty. BoxCloser becomes shared with an optional interval. The update test reads titles and texts separately, so its uses probably need a look to check they still match the shared version. The existing tests pinning entries and results should pass unchanged.